Names from the host that hold letters such as 〜, −, —, ‖, ¢, £ or ¬ are refused today as "outside Shift-JIS", even though CP932 has a code for each. They should be accepted, and the file should be found again under its real spelling. Names with ¥ or ‾ must still be refused, because they would turn into "\" or "~" and so name another file. The refusal should say which letter is at fault.

Today both FileNameProblem and ChosenPath accept a name only if Cp932ToUtf8(Utf8ToCp932(name)) gives back the same text. Seven letters fail that test: they have a CP932 code, but it reads back as another letter (〜 comes back as ～, − as －). So a perfectly usable name gets the "outside Shift-JIS" message. I want a classification in the text header that covers the whole name. An exact round trip means Taken. Otherwise, a ¥ gives YenSign and a ‾ gives Overline. For what is left, I compare counts of "?": if the CP932 form has more than the UTF-8 name, a letter was lost and the fit is Outside; otherwise it is Taken. This works because "?" never appears as a trail byte. TurnedLetterWords gives the refusal text for the two turned letters, and both callers switch on the fit.

Accepting such names is only half the job. Converting back yields ～, not 〜, so HostPath has to find the real entry. HoldsOneWayCode scans CP932 text for the seven codes and skips the trail byte of any other double-byte character. HostName tries the plain conversion first, then looks part by part for an entry in the folder that converts to the same CP932 and is itself Taken. The chooser's proposed name goes through HostName as well. The tests should pin down a name's own "?", names that mix one-way and missing letters, invalid bytes, and trail bytes such as 0x5C in ソ, plus a lead byte at the end or just before another character's lead byte.